The link test keeps its per-terminal reply state and its run flag as bare integers. Elsewhere in the code `state[t]` takes the values 0, 1, 2 and 3, and `testRun` is checked for truth. Nothing at the call sites says which number means "waiting for an echo", "refused" or "held", so mistakes are easy to make and hard to review. The fuzzer and other callers also set the run flag directly under the engine's lock.

I want these states to be named, and the run flag should be read through one clear query. The behaviour of the test must not change.

Today `TerminalStats::state` holds raw numbers, and the meaning of each is implied by the handler that writes it. `AccountPassiveData` sets 1 once a passive message is stored. `AccountOkReport` sets 1 in ACTIVE mode and otherwise measures if a reply has been counted and sets 0. `AccountNgReport` sets 2 in ACTIVE mode and otherwise counts an NG and sets 0. The dispatcher's `OnWait` sets 3, and `SendTestPacket` resets to 0. `SuperviseTick` skips a listed terminal only when its state is 0. Every other value counts as "a packet is out", gets its elapsed time recorded, and is timed out against `timeoutSeconds * 1100`. The flag `testRun` is an int that is toggled as `testRun ? 0 : 1` and tested for truth in several places.

I will give `state` a scoped enum `ReplyState` with the values kIdle, kAwaiting, kRefused and kHeld, mapped one to one onto 0 to 3. I will give `testRun` a scoped `TestRun` with the values Stopped and Running, plus a `Running()` query on `TestState`. A scoped enum is better than named int constants because an assignment like `state[t] = 2` will no longer compile, so any writer I miss turns into a build error instead of a silent leftover. `SuperviseTick` must still compare only against kIdle. Refused and held terminals should stay supervised exactly as they are now, and the mapping must keep that.

Other parts need the same treatment. Here that means `SendTestPacket`, `ToggleLinkMode`, `ToggleTestRun`, `StopRun`, the dispatcher's `OnTerminals` and `OnWait`, and `Buttons`. `Buttons` currently indexes `kModeButtonText` and `kRunButtonText` with `? 1 : 0`, and those lookups should become small helpers keyed by the enums. The fuzzer pokes `Test()` and `Criteria()` under `engine.Lock()`. Instead, the engine gets `PresetLinkTest` and `SetCriteria`, which take the lock themselves. `PresetLinkTest` keeps the rule that only an ACTIVE test runs. The double check `linkMode == kActive && Running()` inside `SuperviseTick` stays as written. Anything else that compares `state` with literals, such as a repaint or a test helper, probably needs a look too.

The existing sending tests should assert `TestRun::Running` and `TestRun::Stopped` after start and stop, and that `state` is kIdle after each send. It is also worth pinning down that a kRefused or kHeld terminal is still timed out and resent by `SuperviseTick`, while a kIdle one is left alone.